Closing the program while the transmitter is busy is handled by the main window. It asks its own question, stops the operation itself, and warns on its own that a write was cut short. Its idea of "an operation is running" can differ from the session's, for example when only a step is set. The session should own this end-of-program procedure and give the window one busy test to rely on. The session's extra "type changed" and "record replaced" notifications should also go, since the window can take these from the model.

Right now TransmitterSession::busy() returns true only when engine_.operation().running() is true or a request is outstanding. The main window's ApplClose uses its own operationRunning() to choose between a plain m_ui.question and engine.AskPausingOperation. If the answer is yes and an operation was running, it calls StopOperation and shows the kWriteDeclined warning when the processCode was ProcessWriteConfig. So the window and the session each decide separately whether something is in progress. An operation whose step is set but whose ProcessCode is not, probably a state between two phases, may not count as busy in the session.

My plan is to make busy() the single definition: the ProcessCode is set, or the step is nonzero, or a request is outstanding. Then I add two session methods. confirmShutdown(question) asks the plain question when idle and the pausing question otherwise, so No leaves the running operation untouched. stopForShutdown() copies the OperationRecord first, returns an empty record when idle, stops the engine, and warns with QCoreApplication::translate("Link", texts::kWriteDeclined) if the copy was a config write. That needs the engine texts header and QCoreApplication here. Returning the stopped record lets a caller, such as a command that ends early, see what was cut short. I put the logic in the session and not in a window helper, because the session already has the engine and the ui and has to own busy() anyway. After this, ApplClose shrinks to the two calls followed by saveSettings.

I also drop the typeSetupRequested and configurationReplaced signals. FinishConfigSequence no longer needs the `before` identity snapshot. PresetCorruptConfiguration and Identification::handOver stop emitting them. Before I remove them, I still need to check that the window really rebuilds its type-dependent parts and reshows the view from model notifications, probably whatever RefreshFromConfig or the identity edit emits. Otherwise a read that changes the type would leave the window stale.

In CheckAll, a call without controls currently always checks the model's own view, with the complete-check flag set. When the model reports controlsShown(), I want to check model_.controlsForCompleteCheck() instead. In that case the third argument, controls == nullptr, becomes false. That is a deliberate consequence, and it is worth confirming that lmk17::CheckAll treats it as intended.

Tests should pin down the following. busy() is true with only op.step set. confirmShutdown uses the plain question when idle and the pausing one when busy. stopForShutdown returns an empty record and shows no message when idle, and does not stop the engine in that case. After a write it returns the write's record and shows exactly one warning. After a read it stops without a warning. CheckAll with no controls while controls are shown checks the shown set.